Database passwords read from the INI file come out wrong when they are stored scrambled. The INI reader returns the file's 8-bit bytes as UTF-8 text, but the password is unscrambled as though it held raw bytes. Scrambled passwords should round-trip correctly.

Right now SenhaDoArquivo returns the stored value as is when it matches the default password in any case. Otherwise it passes the stored string straight to EmbaralhaSenha with ChaveSenhaBancoDados and converts the result with AnsiParaUtf8. The comment claims the file's scrambled 8-bit bytes arrive unchanged, but the INI reader actually hands them over as UTF-8 text. Any scrambled byte above 0x7F has therefore become a multi-byte sequence by the time EmbaralhaSenha sees it, and the unscrambled result is garbage. The fix is to run Utf8ParaAnsi on the stored value before unscrambling, so what the reader did is undone first. I'll correct the comment too. The default-password comparison stays on the string as received.

The test PasswordPlainWhenDefaultInAnyCaseElseUnscrambled has to feed SenhaDoArquivo the same thing the reader would produce. So it should wrap the scrambled "segredo" in AnsiParaUtf8, which needs the code_page header included. It should still check that the stored value differs from "segredo" and that it comes back as "segredo".